When a filter hides every normal row, the grid's header rows stop behaving as a header, because the grid always keeps a normal row below its fixed rows. The header should stay fixed while the filter shows nothing, and the original fixed rows should come back once rows return. Separately, switching Balloon.Enable on or off at runtime should create or remove the balloon tooltip right away.

Today FixedRows() repeats its own copy of the rule "one fixed row when the base grid has none and FixedRowAlways is set". When HideRealRows shrinks the base grid so that no row sits below the header, the base grid gives up fixed rows. FixedRows then reports too few, and the header scrolls and selects like data. HideRealRows will remember the lost count in FHiddenAllFixedRows, and FixedRowsNow will take it into account, capped by RowCount. So FixedRows must delegate to FixedRowsNow instead of keeping a second formula. Otherwise the virtual and non-virtual answers drift apart.

The remembered count has to be handed back to the base grid as soon as rows exist below it again. RestoreItems covers unfiltering, and SetRowCount covers rows being added directly, so SetRowCount calls RegainHiddenAllFixedRows right after the FixedRowAlways adjustment. An explicit SetFixedRows from the caller wins over the remembered value, so it clears FHiddenAllFixedRows first.

For balloons, Enable now lives outside the settings macro and fires OnEnableChange. The constructor hooks that event to BalloonChange, which creates the tooltip window or drops it along with any balloon on show. Assign copies the flag without firing the event, which is probably fine because Loaded handles initialisation.

Tests should check several things:
- FixedRows equals the header count while a filter hides all rows.
- The base fixed rows are restored after unfiltering or after raising RowCount.
- An explicit FixedRows set while hidden sticks.
- BalloonTip becomes nullptr when Enable is switched off and is non-null when it is switched on.